The fourth level of the tone ramp, and its twin in the alternate ramp, is called "spec", short for specular. That misdescribes how it is used. It also fills the screw slot's lit edge, the spiral hub, the flake hub, the pill face and a circles checker. The name should say what the level looks like everywhere it is used.

Today palette index 19 is ToneSpec and 24 is AltSpec. The Ramp struct has a matching spec member, and Recolour maps each index onto that member for the main and alt ramps. The ShadeBall comment speaks of a "specular spot". Several drawing routines use ToneSpec as a general bright accent that has nothing to do with specular highlights. Examples are the screw slot's lit edge, the spiral and flake hubs, the pill face and the circles checker. I'll rename the level to "gloss", giving ToneGloss, AltGloss and Ramp::gloss, and reword the comment to "gloss spot". I'm not adding an alias for the old names. Keeping both would leave two names for one index and the confusion would stay.

The index values 19 and 24 must stay exactly as they are, because drawings store raw indices. Every use has to be updated together: the Recolour switch cases, the Ramp field, and each drawing call. Any brace-initialised BallColours lists, like the screw's, depend on field order, so the field keeps its place between mid and contrast. A search for remaining "Spec"/"spec" uses is still worth doing, since other code may use them. A test should check that the constants still equal 19 and 24, and that Recolour sends them to the gloss colour of the main and alt ramps.